The load input form's model and its entry points carry names like `Form4Model`, `form4`, `Button14Click` and `showForm4`, and the fixture form's carry `form2`. These names say nothing about what they do, so tests and benchmarks are hard to read. I want descriptive names used throughout, with no change in behaviour.

Today this benchmark includes "entry/form4model.h". It reaches the load input form through `ws.form4`, calls `FormActivate()`, and registers the edited entry with `Button14Click()`. If registration fails, it skips with the form's `notice`. The names come from the GUI designer's defaults and hide the meaning. A reader has to know that button 14 is "register" and that form 4 is the load input form. The fix is to name things after their role. The model becomes `EntryFormModel` in "entry/entryformmodel.h" and the workspace member becomes `entryForm`. The click handler becomes `registerEntry()`. The UI hooks become `showEntryForm` and `showFixtureForm`, and the fixture model's header becomes "registry/fixtureformmodel.h".

Because it is a pure rename, every user has to move together. That includes this benchmark, the view tests with their `onEntryForm` callbacks, the edit and window benchmarks and their `UiHooks` overrides, and probably anything else that still mentions `form4` or `form2`. The rest of this benchmark stays the same: the row choice, `releaseCol`, the `openTakeoffRow` call and the skip message. The existing tests should still pass unchanged in meaning, which shows the behaviour is kept.